When a voice is stopped while the out-of-process speech engine is still busy with a long utterance, the stop does not reach the engine as a cancel. The next utterance should start speaking promptly in the same engine process, without waiting for the old job to drain and without a restart.

A long utterance keeps the engine process busy. Once the ring it writes audio into is full, the process sits mid-job waiting for room. SpeechVoice::stop probably only clears the client side today. The process then either finishes the job nobody wants, which delays or pollutes the next utterance, or it gets killed and respawned, which is slow and loses the warm engine. I want stop to send a cancel over the protocol. The process should drop the current job, even while it is blocked on the full ring, and go idle so it can take the next speak at once. The blocked-writer case is the hard part. The wait on ring space has to wake on cancel, not only on space becoming free. Stale audio from the cancelled job must not leak into the next render.

The test speaks about twelve repeated sentences at 192000 Hz, sleeps 300 ms, and checks busy(). It records engineProcessId and stops. It then speaks "Hello again" and renders everything. The active audio must be between 0.4 and 3 seconds, so there is no leftover long text. The pid must be unchanged, so the process was not restarted. Finally it detaches.